Each module that keeps per-thread data declares its own heap-allocated thread_local, and the module's thread-local block only grows with every one. The directory listing's kept buffers should live in the thread's shared state, as the compile counters, effect journal and stop-release leftovers now do.

Today `kept()` holds a thread_local `unique_ptr` to an array of `kKeptListingLevels` character buffers, and creates the array on first use. It is on the heap only so that the thread-local block stays small. Each module doing this adds another thread_local pointer and another lazy-creation check. The compile counters, the effect journal and the release-after-stop leftovers are moving into one per-thread state in support/ThreadState.hpp, so the listing buffers should follow.

The listing buffers are per thread, not per compile: a nested compile can share them, as it already does now. So I take them from a `listingBuffers` slot on `ThreadState::current()` and have it make the `Buffers` array on first use, rather than using a `CompilePart` like the journal does. I still need to confirm that `make<T>()` returns the existing object on later calls and frees it when the thread ends. A test should pin down that repeated listings on one thread reuse the same buffers and that separate threads get separate ones.